The Field3D reader reads dense and sparse layers by checking only each data set's dimensions against the layer's data window and component count before handing it to libhdf5. A damaged or hostile file can keep correct dimensions while its storage metadata lies: a contiguous extent running past the end of the file, chunk sizes that are zero or enormous, an unexpected filter, or a virtual layout. libhdf5 then acts on those fields. Such files should be reported as damaged before any data is read, while every file Field3D actually writes still loads.

Today ReadDense opens the "data" set, confirms it is rank 1 and that dims[0] equals the data window's cell count times the component count, then reads it in runs through ReadRun. ReadSparse checks the dimensions of the allocated-flags set, the empty-values set and, when some blocks are occupied, the rank-2 "data" set, and also the element type of that last set. None of these checks looks at how the values are stored. The dataspace extent is only one field. Layout, chunk dimensions, the filter pipeline and the contiguous address are separate fields in the object header, and libhdf5 trusts them during H5Dread.

I want a single predicate that reads only metadata and decides whether the storage agrees with the value count the caller already expects. It takes the data set and that element count, so the three call sites stay one line each. For a compact layout, the storage size must equal elements times the type size exactly. For a contiguous layout, the storage must be that same byte count, and the offset plus the size must stay inside the file. Storage size 0 is allowed, because an unwritten contiguous set reads back the fill value. Chunked sets can be compressed, so their storage size only needs to be no larger than the file. In addition, the chunk rank must match the dataspace rank, every chunk dimension must be nonzero, and one chunk must not exceed 64 MiB. Anything else, including virtual layouts or an unreadable layout, is rejected.

I could instead trust H5Dread's own errors, but a wrong chunk size or an oversized extent can make the library allocate or read far beyond what the file holds before it fails. I also considered checking only H5Dget_storage_size against the file size, but that alone misses impossible chunk shapes and unknown filters. So I limit filters to deflate, shuffle and fletcher32, which is what Field3D writes, and reject any other filter id.

Several edge cases need care. The element type size must be nonzero and at most 64 bytes, so multiplying it by the element count stays sane. The element count is capped at 1024 times the file size, on the reasoning that no filter Field3D uses inflates data beyond that. This cap also keeps elements times elementSize from overflowing for real inputs. In the chunk loop I check each dimension against the cap before multiplying, and I check the running product after each step, so the product cannot wrap. The contiguous bound is written as storage <= fileSize - offset after first confirming offset <= fileSize, which avoids an unsigned subtraction that could underflow. The helper opens a file id with H5Iget_file_id, and that id has to be closed, so it goes in an Id wrapper like the type, space and plist ids.

In ReadSparse I call it for allocatedSet with n elements and for emptySet with n * comps, after their dimension checks and before either H5Dread. For the occupied "data" set I pass dims[0] * dims[1], which the earlier comparisons have already tied to the occupied count and blockValues. I still need to check that the headers this uses (H5Zpublic for the filter ids, H5Fget_filesize, H5Dget_offset) are reachable through the existing includes.

Tests should load an ordinary dense file and a sparse file, each written both compressed and uncompressed, and expect success. They should also build files that each break one field: a contiguous offset past the end of the file, a storage size that disagrees with the dimensions, a zero chunk dimension, an oversized chunk, a chunk rank that differs from the data set's rank, and an unknown filter such as szip. Each of these must return kDamaged without crashing and without any large allocation.